The screen test suite runs every case twice, once against the file engine and once against the server, but many of its cases only check how a screen looks: that every box is named, that shortcut keys don't clash, that layouts fit small screens and use the room on large ones, that font choices reach every box, contrast and styling. None of that depends on where records are stored. The server run should skip those appearance-only cases with a clear reason, and spend its time on behaviour the server can actually change.

Today the suite ends with QTEST_MAIN(TestScreens), so it has no knowledge of which storage engine it is running against. Every data-driven slot fills its rows from screenRows(), which adds one row per ScreenCase, or from test::screenCases() in the case of fontChoiceReachesEveryBox_data. So a server run repeats the whole set: naming, key clashes, small and large screen fit, font reach, disabled look, menu bar readability, label spacing, caption contrast, and lists without a style sheet. Those checks look only at widgets and palettes. The records are never consulted, so the server run duplicates work that the file-engine run already covers.

The suite needs to know which engine it is on. I will replace QTEST_MAIN with VELMORA_TEST_SUITE from support/TestMain.h and call test::onServer() to ask. That header probably sets up the engine selection and then runs the QObject, but I still need to confirm that it provides both names and that the macro sets up the QApplication the way QTEST_MAIN does. These are widget tests, so a QApplication is required.

The skip belongs in the _data functions and not in the test bodies. A QSKIP in a data function skips the whole test function once, with a single message, rather than reporting it once per screen row. It also saves building the rows at all. I will wrap the check in a small LOOK_ONLY() macro so that the reason text exists in one place. It has to be a macro and not a helper function, because QSKIP returns from the calling function. The macro is a bare if statement, so it must be used as a full statement followed by a semicolon, and never inside an unbraced if/else. Every place I use it is a plain statement at the top of a function body. The one-line inline _data bodies have to be opened up into braced blocks to hold the extra statement.

Choosing the cases takes care. I am only marking tests that are purely about appearance: everyBoxIsNamed, keysDoNotClash, fitsSmallScreen, usesRoomOfLargeScreen, fontChoiceReachesEveryBox, disabledControlsLookDisabled, menuBarReadable, labelsStandClearOfBoxes, captionsLightOnBlack and listsWithoutStyleSheet. Tests like typingTurnsOnAddAndClear, clearKeepsTheChain, returnKeepsTypedNewRecord, notesStopAtTheirSize, shownValuesAreSpoken and listsShowTheirEntriesWhole stay on both engines. They involve entering or showing record data, where the engine could plausibly matter. listsShowTheirEntriesWhole, for example, depends on what the lists contain.

fontChoiceReachesEveryBox_data adds its columns itself. The skip has to come before QTest::addColumn, and placing it first does that.

To verify, I will run the suite on the file engine, where every case should still pass exactly as before. Then I will run it on the server, where each of the ten appearance tests should show up once as skipped with the "checked on the file engine" message, and every other test should still run per screen. The suite must still build and link against the new main macro. Other suites probably move to VELMORA_TEST_SUITE as well, but that is outside this file.